The struct in the test helpers that describes the small WAV images the tests build is called TWavSpec. That name is misleading. It holds the raw RIFF and WAVE ids, the fmt fields, the data bytes and switches to leave out whole chunks, and tests set it to invalid values on purpose. "Spec" also collides with a factory function and a field of the same name in the input-check tests. I want it renamed to something that reads as "the byte layout of a test WAV file", with no change in the bytes the tests produce.

TWavSpec holds the four-character RiffId and WaveId, the fmt fields (FormatTag, Channels, SampleRate, BitsPerSample), the Data bytes and the WithFmt and WithData switches. BuildWav writes these field by field, little-endian, and derives blockAlign and the byte rate from them. The input-check tests break these fields on purpose: "RIFX" instead of "RIFF", "AVI " instead of "WAVE", a missing chunk. So the struct is not a specification of a valid file. It is a description of what goes into the bytes. The name also clashes with the code that uses it. In the input-check tests there is a field called Spec, a factory function called Spec(Tag, Channels, Rate, Bits), and locals called spec, all of the type TWavSpec, and that reads badly.

I could rename only the factory, but the real problem is the type's name. So I rename the type to TWavLayout. BuildWav's parameter, the fixture's WriteWav, the job tests' Stereo16 and Prepare, the InputCase field, the factory and the Broken helper with its lambdas all follow the new name. A few table rows in the input-check test then get too long and need to be wrapped.

This is a pure rename. BuildWav must produce exactly the same bytes as before, and the arithmetic for blockAlign and the byte rate does not change. No new test is needed. The existing checks already pin down the output: one compares the output header to BuildWav(layout).left(36).mid(8), and others check the red messages and the parameter labels. Other files that use the old name probably exist, and I still need to search the project for any remaining mention of TWavSpec.